The main window builds and runs the "Relação de Declarações" page itself. It owns the monthly declaration model, the annual and estimate tables, the tab widget and the M/A/P kind tracking. That makes the window class hard to follow and the page hard to reuse or test on its own. The page should become a self-contained component, as the summary page already is, with the same behaviour as today.

Today TfmPrincipal holds pcListas, dbgDecl, dbgDecAno, dbgPedEst, the DeclarationLineModel m_lines and m_kind. buildDeclarationPage wires all of these up by hand: the double click calls openLine, a row change calls updateCommands, and a tab change sets m_kind. showDeclarationList loops over m_lines to find the open competence, sequence and type and selects that row. canOpenLine reads m_kind and currentLineRow. PaginaResumo already shows the pattern of a page living in its own class. I'm following it with a PaginaDeclaracoes widget that owns the lists. It exposes kind(), currentRow(), selectLine(), reload() and line access, and it emits lineActivated and selectionChanged so the window can keep calling openLine and updateCommands.

In the header, m_kind, m_lines and the table pointers go away, along with currentLineRow. declarationKind() stops being inline and is defined out of line, probably forwarding to the page's kind(). The page lives behind a forward-declared pointer, m_declarations. The object names tsSelDec, pcListas, dbgDecl, dbgDecAno and dbgPedEst must stay the same, because tests or lookups probably find widgets by name. Other callers of m_lines, such as openLine and the reload path, still need a look. The edge cases are an empty list, where currentRow must return -1, and the tab index mapping 1→A, 2→P, anything else→M. A test should check that selectLine highlights the matching row and that switching tabs changes kind() and disables opening a line.